Reading a compressed enhanced (multi-frame) DICOM object one frame at a time does not work. Pulling a single frame out of the encapsulated pixel data trips an assertion in the imaging library, so a viewer cannot open frames of such a file on their own. The existing decoder test does not catch this properly because it expects the enhanced file to list the same three slices as the separate files, which does not hold. Single-frame reads of an enhanced object should work in any order, through the same shared decoder the separate files use.

Today the test loops over two directories, the study written as separate files and the same MR data written as one enhanced object. For each it scans the study, expects three slices, reads each slice's images through one `DicomFrameDecoder` per directory, compares them against the four echoes of the matching `studyT2Image`, and expects one child started per directory. That treats the enhanced object as if it came back with the same slice layout. But the library's writer rewrites the frames' geometry when it produces the enhanced file, so the listing cannot be trusted to match the per-file study. The loop also hides the real problem. Reading one frame from that object goes through `FileFrames::frame`, which builds a fresh OB pixel element from that frame's fragments and then sets its value length to undefined. The library asserts on an undefined length for OB there.

The fix in `FileFrames::frame` is to stop forcing the length to undefined and keep the length the fragments give after `SetValue`. I considered trying another VR or building the sequence some other way. The comment on the assertion says plainly that "undefined" on OB is what fails, so the smallest correct step is to drop that one call. I still need to check that the single-frame `gdcm::Image` built afterwards decodes with that defined length across the compressed syntaxes the test covers.

For the test, I keep the per-file part as it is but run it once, outside a loop. Then I scan the enhanced directory into the same `study` and read frames by index instead of by slice. I assert that `study.files` has one entry per frame in `mr.frames`, then read a handful of frames out of order (7, 0, 11, 3, 4) with `readDicomImages` on a single file each. Every one must come back with no failure and with pixels equal to `mr.frames[f].pixels`. The out-of-order indices make sure frame lookup does not depend on reading in sequence, and that the fragment mapping is right for the first, last and middle frames. Reusing the `study` object assumes `scanDicomStudy` replaces what was there, which is worth a quick check.

The same decoder serves both the separate files and the enhanced frames, and `childrenStarted()` is checked once at the end against 1. That pins down that switching from one study to another multi-frame source does not spawn a second child. That is the point of this test's name, and it now covers the enhanced path too.